The archive reader can extract items, but it cannot confirm that an open archive belongs to a product the caller accepts, or that it is no older than a given version. Callers need that check, with distinct result codes for each failure, before they extract anything.

Today the reader opens an archive and extracts items to files or streams, but nothing looks at the product information the archive carries. I'll add a public method on ArchiveReader. It returns RESULT_ARCHIVE_NOT_OPEN when archive_ is null, and RESULT_NO_PRODUCT_INFO when ReadProductInfo fails. Otherwise it returns RESULT_IDENTIFIER_REFUSED or RESULT_ARCHIVE_OLDER, or 0 when the archive passes. A small CheckOpen also exposes the open-archive test on its own. The accepted identifiers arrive as one string, not an array, so callers can pass a configured value unchanged. I split it with strtok_r on spaces, commas and tabs.

I copy the string into a fixed 512-byte buffer first, because strtok_r writes into its input. That caps the list at 511 bytes, and the header comment has to say so. A null or empty list accepts any identifier. The identifier check runs before the version check, and a refused identifier skips the version comparison. ReleaseProductInfo runs on every path after a successful read. Tests should cover a null and an empty list, each separator, an exact match against a prefix match, a refusal, an older archive, an equal version, and calling with no archive open.